On Windows, asking for a larger window scale does nothing: the window always appears at its literal pixel size and the scale function always reports 1. Small programs therefore look tiny on dense or large desktops. I want the Windows build to behave like the documented scaling: the window is shown enlarged by the factor (1 to 3, or chosen from the desktop when 0 is asked), with each pixel repeated. Every drawing call, the width and height the program reads, and the mouse position it reads or sets must stay in the program's own unscaled coordinates, relative to the window.

Today CreateMainWindow makes the window at 0,0 with the requested width and height, and takes a window DC with GetDCEx and DCX_WINDOW. Every drawing operation paints straight into the visible window, and NoteDrawing only sets drawnSinceCopy. There is no paint handler. When the window comes back, the off-screen copy is put back with PutBack. WindowWidth and WindowHeight read a rectangle from GetWindowRect, or from GetClientRect after RefreshWindow. GetMouseX, GetMouseY and SetMousePosition pass screen coordinates straight through GetCursorPos and SetCursorPos.

Scaling can't work that way, because GDI draws 1:1 into that DC. I could set a world transform or a mapping mode on the window DC. But that scales geometry instead of repeating pixels: pen widths, text rasterisation and pixel reads would all drift from what the program drew at factor 1. A memory bitmap of exactly width x height, stretched into the window, keeps every call unchanged and gives true pixel repetition. So w.dc will point at that memory surface. Since the other system layer presents the window itself, I'll keep this file shared and move the differences into a small set of calls, implemented in window_scale.cpp: PlanWindow, OpenSurface, CloseSurface, MeasureSurface, SurfaceDrawn, PresentSurface, SurfaceMessage, PointerOnSurface, PlacePointer and MoveWindowTo. PlanWindow gives the outer size and place, so CreateMainWindow stops hardcoding 0,0. OpenSurface replaces GetDCEx and can now fail, which ends in FailAndEnd like a failed window creation. CloseSurface replaces ReleaseDC. MeasureSurface makes the reported size that of the surface, not of the enlarged window.

Drawing into memory has to be shown at some point. Presenting after every call would be slow, so drawing only marks the surface. PresentSurface runs wherever the program yields or waits: PumpMessages, GetMouseButton, WaitForKey, ReadKey, PumpAndCheckKey and IsKeyDown. Outside this file, Delay and AskUser do the same, so a pause or a message box shows the picture drawn so far. NoteDrawing will call SurfaceDrawn(true) after drawing. WindowDC is different, because its caller draws after it returns. It sets drawnSinceCopy itself and calls SurfaceDrawn(false), so the drawing is shown at the next pump.

The window now needs repainting from the surface, so MainWindowProc lets SurfaceMessage answer first, before the switch. The restore path needs one extra step. PutBack now writes into the surface, so after a successful put-back I also mark the surface drawn, or the restored board would never reach the screen. MoveMainWindow can no longer pass WindowWidth and WindowHeight as the outer size, since those are surface sizes; MoveWindowTo handles it. RefreshWindow still passes a surface-sized rectangle to RedrawWindow, and that still needs a look at factors above 1.

The mouse functions change meaning. They used to return and take screen coordinates; now they are relative to the window and divided by the factor, as the header will document. Existing callers that assumed screen coordinates need checking. Factors outside 1 to 3 are brought into range, and 0 lets the desktop choose when PlanWindow runs. SetWindowScale may be called before CreateMainWindow, and its header note about always returning 1 on Windows goes.

Tests should pin down the following at factor 2. WindowWidth and WindowHeight equal the requested size. A pixel drawn at (x, y) shows as a 2x2 block. SetMousePosition followed by GetMouseX and GetMouseY gives back the same values. Something drawn and then followed by Delay, a message box or a pump is visible. The image put back after reactivation is shown. SetWindowScale returns the factor in effect on Windows. At factor 1, drawing and the reported size should match the old behaviour, though the mouse coordinates will now be relative to the window.